When a setting is changed while another program holds the preferences file, the save waits on the interface thread, so the settings window stalls until the other program lets go. The save should wait elsewhere. The action that asked for it should report "pending" to callers, including to a cancel, until the save has really run. It should then end as completed or as failed with the reason. This matters because the interface must stay responsive, and callers must not be told a change is saved before it is. Tests should pin this down in the action host.

Today `ActionHost::run_dispatch` hands the action to the dispatcher and settles the outcome right away. A failed receipt becomes an error outcome, and anything else becomes `Outcome::completed` with the receipt's output. `poll` only treats an invocation as pending if it sits in `pending_`, which holds resource operations polled through the root widget. Otherwise it looks in `finished_`. No action can say "I accepted this, but the real answer comes later." So a settings save that has to wait for another program's lock has only two options: block the interface thread, or claim success too early.

The other code in this work gives an action a way to hand over a later answer during `apply`. The action calls `answer_later` with a handle that someone else, probably the deferred-save thread, fills in with `give`. The host takes that handle right after dispatch, keeps the invocation pending, and ends it when `poll_pending` finds the answer given. I prefer this to routing it through `pending_` and `root.poll_resource_operation`, because that path is for widget-owned resource operations, and a settings save is not one. Keeping a separate list of later answers also leaves the resource-operation path untouched.

The subtle parts are about which dispatch a handle belongs to. The host clears any leftover handle before dispatching, then takes one afterwards. So a dispatch that answers at once, coming right after one that answers later, must finish as completed and not be mistaken for a later one. An answer given on another thread must not end the invocation by itself. `poll` should still say pending until the next `poll_pending` moves it into the finished outcomes. Only then does `has_pending` turn false. A cancel while the answer is outstanding should also report pending, since the save cannot be taken back once it has been queued. A failed answer should carry its message through to the outcome.

In this test file I want one test that walks through exactly that sequence for both results. The "saved" case uses an empty result and should end completed with no message. The "not saved" case is rejected with "another program is changing it" and should end failed with that text. The answer is given from a real `std::thread` so the cross-thread handoff is exercised. Its `join` makes the ordering deterministic: the host's poll is checked before `poll_pending` runs and again after.

To get there, `PutValue` needs an optional later-answer handle, and `apply` registers it only after the put succeeds. Building the registry inline is already repetitive, so I factor it into a `put_registry` helper. "put" always answers at once. "later" exists only when a handle is supplied, and it captures a copy of that handle. That copy has to refer to the same shared answer that the test later gives. The existing `EachDispatchLeavesNoPendingOperations` test switches to the helper without changing what it checks.

The new test needs the later-answer header and `<thread>`. Outside this file, `ActionHost` grows the list of later answers and the check in `poll`, and the settings store defers saves this way. I should also check that `has_pending` counts the later answers, since the test relies on it. Pane tests elsewhere cover the user-visible side, with a held preferences lock.